When a path that does not exist, or one that is not a regular file (a fifo, say), reaches the program, it is quietly treated as a command-line switch and ignored. This happens whether the path comes from the command line or is forwarded from a second instance. The user gets no feedback: a mistyped file name simply does nothing. The wanted behaviour is for such a name to be reported as missing, with the usual "file not found" message. Nothing should be opened or added to the recent list. Real switches, URLs and folders must keep working, and a switch that follows a missing name must still apply.

Today ClassifyArgument tries the argument as a file or folder, checks for an "http" prefix longer than four characters, and treats everything else as ArgumentKind::Switch. A name that is not there therefore falls into the switch bucket. So do a fifo, an upper-case "FILE://" scheme, a bare "file://" and a bare "http". HandleForwarded then ignores all of these. The existing test even relies on this: a forwarded missing.txt leaves host.calls empty. The classification cannot tell "looks like an option" apart from "looks like a name that isn't there", and that gap is the root of the silence.

I want a fifth outcome, ArgumentKind::Missing, with "missing" as its name in ArgumentKindName. The rule for a switch has to be positive rather than residual. After trimming whitespace, a switch is either empty or starts with '-'. That keeps "", "  " and " \t-p3" as switches and sends everything else to Missing. For a "file://" URL that decodes to nothing real, the missing result should carry the decoded path, so "no%20such.txt" is reported as "no such.txt". I considered giving the consumers their own existence checks, but that would repeat the classifier's logic in several places. Making the classifier say what it found keeps the decision in one spot.

For handling, I will not write a new message path. Both HandleForwarded and RunStartupArguments can route Missing through the same open as File. The open already shows "[ path ]\nファイルがありません。" when the file cannot be read, and it leaves DocumentLoaded false. That gives the user the familiar message for free. I need to confirm that this failing open also keeps the entry out of RecentFiles, which the new test asserts. In the startup runner, a missing name ends the argument loop the way a file does. That seems right, since it is the user's intended target.

This change reaches planForward on the sending side. Anything that is not a switch now counts as a name there. So "http", "HTTP://x", "FILE://…" and a lone "5" after "-p" are sent made absolute against the working directory, and the receiver's message then shows a full path. A missing name no longer stops the forwarding: "nosuch.txt a.txt" sends both. The frame-size limit is measured on the absolute form, so a 65535-character bare name now exceeds one frame. Those tests need new expectations. The random-text test must accept Missing and allow messages, as long as each one is the missing-file text.

Edge cases to pin down are the fifo, which is not a regular file and must be reported, not opened, and the case-sensitive scheme. An upper-case "FILE://" is not a location, so it is a name that is not there and should produce exactly one message. Whitespace-only input must stay a switch, or an empty-looking argument would produce a spurious message.

The test I want forwards a missing path, then a fifo, then "-p3" through WMCopyData. It should check that exactly the two missing-file messages appear in order, that nothing is loaded, that RecentFiles stays empty, and that StartPage ends up 3. The last check proves that a later switch still counts. The classification table should gain the missing rows and the trimmed-switch rows. The older expectation that a forwarded missing file makes no host calls goes away.